When the memo pad or its side tabs are dragged to a monitor with a different scale, Windows suggests a new size and position, but these windows ignore it. They keep their old pixel size, so they look wrong on the new screen. Both should follow the rectangle Windows suggests.

Right now CMemoPadDlg and CTabDlg handle only mouse, move, edit-change and button messages. Neither reacts to WM_DPICHANGED. When such a window crosses to a monitor with another scale, its rectangle stays what it was, and it does not take the one Windows offers in lParam. The memo pad's initial layout is also moving to scaled offsets through WindowDpi and Scale, and the main calendar is scaled the same way. That makes following later DPI changes the consistent next step. I will add one small shared helper, TakeSuggestedRect, next to WindowDpi. It reads the RECT from lParam, returns early on null, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the window neither jumps in z-order nor steals focus.

Each dialog gets a short inline OnDpiChanged handler that calls the helper and returns 0. ON_MESSAGE entries wire the handlers into both message maps. I am not re-running the placement logic here, because Windows' suggestion already accounts for the new scale. The test sends WM_DPICHANGED with a given rectangle to the memo tab and to the pad, then checks that each window's rect equals that rectangle exactly.